When the run command writes its output, a signal such as SIGTERM can arrive while the finished files are being moved into place. The process can then die half-way, leaving some outputs in place and others missing or still under temporary names. A signal that arrives during that step should wait until the step is done and then end the process as usual. If the step fails, the error should be reported first, and the process should still end by that signal. Any work done before the final placement must also leave nothing on disk, even if the process is stopped at that point.

Today an output file writes nothing to disk until it is committed. A file kept under a temporary name is guarded by RemovedIfInterrupted, which removes it when a signal whose default ends the process arrives and then lets the signal act. This covers the time before placement. It does not cover placement itself. If SIGTERM lands between putting one file in place and the next, or part-way through a single commit, the process ends with a mixed set of files. I want a scope during which such signals wait: a SignalsHeld object that holds them while it lives. I also want the work that can fail separated into a Prepare step on the output file, so that Commit does as little as possible inside the held scope.

I can't rely on blocking the signal only in the calling thread. The render runs other threads, and the kernel may hand a process-directed SIGTERM to any thread that leaves it unblocked. A pthread_kill aimed at a particular thread goes straight to that thread. So holding has to work for the whole process. I expect this means catching the signal while held, recording it, and raising it again on release. That has to fit with the handlers RemovedIfInterrupted already installs, and I still need to look at how the two share that state.

The exception path is the subtle one. If placement throws inside the held scope, releasing at unwind would kill the process before the caller reports what went wrong, and the user would never see the message. So when the scope is left by an exception, the signal should stay pending until the error has been told and the process exits. At that point it should still end the process by the signal, not by the exit status the error handler chose, so that whoever sent SIGTERM sees it honoured. On a normal release, the process must not get past the release point: the pending signal ends it right there.

Prepare also has to keep the first promise. After Prepare, nothing may exist in the target folder. Only Commit makes the file appear.

The tests should pin these down. The existing test that nothing is on disk until commit gains a check after Prepare. A new test forks a child for each of three cases: SIGTERM sent to the whole process while held, SIGTERM sent with pthread_kill to a second thread, and the held scope left by a thrown exception whose handler writes a message and calls std::exit. The child reports its progress through a pipe. The parent checks that "held" was reached in every case. In the exception case it also checks that "told" was written. In no case may the child write that it lived on after release. The wait status must show death by SIGTERM every time. A 50 millisecond sleep inside the held scope gives the signal time to arrive if holding fails, so a broken hold shows up as missing text, not as a timing fluke.